The modified marker in the title should reflect only real edits to the document. Today it comes from a raw byte comparison of the configuration block, which can disagree with what the user actually changed. Opening, saving and reverting an edit should all show the right state.

Today Shell keeps a copy of the ConfigBlock in savedBlock_. It sets that copy in Start and MarkSaved, and IsModified runs std::memcmp over the whole struct. A byte comparison also sees padding and any field whose bytes can differ while the value does not. It also ties the meaning of "modified" to exactly one member of the document. Whether something besides the block should count probably still needs a look.

I want to move the snapshot and the comparison into a small DocumentBaseline kept in its own header, ui/ShellBaseline.h. Start and MarkSaved call Take(state_.doc), and IsModified asks Differs(state_.doc). Shell then no longer needs <cstring>, and any later refinement of what to compare happens in one place. I'm not patching the memcmp inside Shell. Tests should pin down that a freshly opened file is unmodified, that editing a value and setting it back clears the marker, and that saving clears it. The title expectation in the Turkish-locale test also changes alongside this.